When a FLAC or M4A file is saved in place, every picture's bytes are needed. Today they are fetched from disk again even though the save has just parsed the same file. That means extra file parses on each save. Saving in place should reuse the pictures from the writer's own parse. The pictures written must stay byte-for-byte identical, and this must hold on repeated saves too.

Right now the FLAC and M4A saveNew paths collect the artwork list from dicReadInfo() and call encodePicturesAsJpeg before the writer runs. That was done so the bytes are taken before the file changes. Pictures that came from the file are lazy, though, so each one calls into QMKTagPictureSource. That goes through fetchFlacPicture, fetchID3 or fetchMp4Cover, which bump gFetchCount and open and parse the file themselves. Meanwhile the writer lambda parses the very same file a moment later. I want to move the encoding inside the writer, after the TagLib parse. There I put a Parsed record on a thread-local chain. It holds the path, the place (FlacBlocks, ID3Frames, or the MP4 covers) and the raw picture bytes from this parse. The fetchers consult it through fromParsed before touching disk. If the match is empty, they fall back to a real fetch.

The test saves twice in a row. The first save works on the pictures as read, and the second on the ones the first save wrote, which likely carry a different place or encoding. Neither save may move fetchCount. After both saves, the first picture must still equal front.jpg. Re-reading the file must give the same count and the same bytes per picture. M4A's early probe also becomes a cheap moov-atom scan.